The list file reader writes the error box's wording itself. It builds messages such as "parse error", "entry command not found", "list file too large" followed by the list file path, and "unable to open" followed by the path, and keeps them in ListRead. It also can't say why a read took nothing, because "not opened", "too large" and "not parsed" all share one outcome. The store should report only what happened, with each of those cases told apart. The window side should choose the words. Rows should carry their text directly, so nothing has to rebuild it from a per-record flag.

Right now readList and readListFile fill in ListRead::message with user-facing text. Parse failures get "parse error". Oversize files go through tooLargeList(), which joins "list file too large\n" to paths::listFile. A missing command gives "entry command not found". That ties the reader to paths/paths.h and to the window's wording. ReadEnd::unread covers three different failures, so nothing can tell them apart without comparing message strings. The fuzz check does exactly that today, matching the message against a hardcoded path. Rows are stored the same indirect way: a described vector of bools, and row(i) rebuilds the text from records[i].description.

I'm making the ending the whole answer. ReadEnd gets notOpened, tooLarge and notParsed in place of unread, and message goes away. One helper, unreadList(end, saveable), builds each refusal. That replaces tooLargeList() and the local refused() here, and readListFile can call it for the open failure and the size check too. I'm not keeping tooLargeList beside a new notOpened helper, because one function that takes the end covers every case where no records were read. Because of that, the paths include can be dropped from this file.

saveable has to stay exactly as it is. A parse failure is saveable only when total is 0, so an empty file can still be replaced. Too large is never saveable. An open failure is saveable only when errno is ENOENT. A stopped read is not saveable. A whole read is saveable unless XMLSubstitute shows up. The default end becomes notParsed. rows now takes the description attribute as read, which is empty where the file had none, while the record still uses the command as its description. replaceListFile also stops returning text and hands back the Replaced outcome.

The message text has to come from somewhere else now. A readMessage(read) in the plugin side, plugin/list_change.h, should produce the same strings the tests expect, including the path for tooLarge and notOpened. The read tests should check end (notParsed for parse errors, tooLarge for oversize), rows directly, and that readMessage gives back the old wording. The fuzz checker should treat notOpened as impossible for a byte source. It should require tooLarge to mean size > listFileLimit with nothing saveable.